The launch-memory benchmark only builds and runs on Linux with glibc. It reads /proc/self/statm to get resident memory and calls malloc_trim from malloc.h to hand freed heap back to the system. Other platforms the launcher supports cannot compile it. It should measure resident memory and release free memory portably, so the benchmark runs wherever the launcher runs.

Right now resident_mib opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). In two places the test calls ::malloc_trim(0) so that what is left over from writing the install, and later from the engine's start-up jobs, does not count toward the launcher's figure. Both are Linux and glibc specifics: procfs, <malloc.h> and malloc_trim. Other platforms won't compile this, and resident_mib would quietly read nothing there.

I'd rather not scatter #ifdefs through the test. I'm moving both operations behind a small platform memory header: a function that returns the resident byte count as an optional, and a function that releases free memory. Each platform then implements them its own way. That way the test, and probably the window code that trims after its first frames, share one place. If the optional is empty, resident_mib falls back to 0. The before/after difference then reads as zero rather than failing to build. That is acceptable for a benchmark, though a backend that cannot report should be rare. The release call can reasonably do nothing on platforms with no equivalent. Dropping <malloc.h> and <fstream> follows from this. The test's behaviour of taking a baseline after join_workers and a release stays as it is. I should check that the new header's Linux backend still uses statm pages times the page size, so numbers stay comparable.